Replacing a file should not quietly lose its mode, and a file whose mode cannot be restored should not be touched at all. Today, when the kernel silently drops the set-group-ID bit on a mode change (the owner is not in the file's group), that is not noticed at the moment it happens. Writing in place checks only ownership before emptying a set-ID file, so a set-group-ID file in a foreign group can be emptied and then not get its bit back. The replaced file also cannot be looked at again after it is read. Callers need to be able to do that.

Right now `read_metadata` opens the name, fills in the status, flags and extended attributes, and then closes every descriptor it opened. Where O_PATH exists, it closes the path-only descriptor before it reads through the readable one. `give_metadata` sets the owner, flags and attributes, then calls `fchmod` with the low twelve mode bits and trusts that call. Later it reads the file back to compare. The fchmod itself is taken at its word, and nothing else can call a checked mode change on its own.

The first gap is that `fchmod` can succeed and still not set what was asked. An owner who is not root and is not in the file's group gets the set-group-ID bit stripped without an error. I want a `give_mode` that does the fchmod, fstats, compares the low twelve bits, and returns false with EPERM on a mismatch. `give_metadata` then uses it in place of the bare fchmod. The publishing code can also call it on its own: after giving the carried metadata to the new file, it narrows the mode to the owner bits of `& 0600` while the file is written.

The second gap is in writing in place. The check there only asks whether the euid owns the file, or is root, before writing clears the set-ID bits. That is not enough for set-group-ID. I add `may_give_set_id`. It returns true if neither bit is set or the euid is 0, and false if the owner is someone else. For set-group-ID it also requires the file's group to be the egid or one of the supplementary groups. I size the buffer from `getgroups(0, nullptr)`, clamped at zero. If the second call returns zero or fails (for example because the list grew in between), the answer is no. That refuses too often rather than emptying a file it cannot restore.

The third part is letting a caller keep a descriptor of the file that was read. I add an optional `unique_fd *keep`, defaulting to null so existing callers are unchanged. A small `kept` helper either moves the descriptor into `keep` or closes it and reports the close result. With O_PATH I keep the path-only descriptor in every successful case: a non-regular file, the EACCES fallback, and the normal path. There the readable descriptor is closed first and its close failure still counts. Without O_PATH, a non-regular file keeps nothing because it was only stat'ed. A regular file hands on its readable descriptor. Keeping a descriptor instead of the name is the point: a later look must see the same inode even if the name is renamed over. A replacement seen between the two fstats still yields EAGAIN. Since the header now documents that, callers can retry.

Elsewhere, `carry_over` takes a `previous` descriptor and retries on EAGAIN up to a bound, and after the rename a new `narrowed` checks whether the replaced file's mode was narrowed since it was read. The header needs the new signature, the two new declarations, and an include of "fd.h" for `unique_fd`. The headers for `std::find` and `std::vector` probably need a look in this file.

Tests should pin these down. A set-group-ID file owned by the user but in a group they are not in must be refused before it is emptied. `give_mode` must fail with EPERM when the kernel drops a bit. With `keep`, a valid descriptor must refer to the same inode as the status read. A failed close while handing on must still fail the call. The fault table's fchmod EPERM case should end either way, never half-done.